The clip-input fuzz check only asks libsndfile to read the canonical view that our own container walk builds. So whatever the walk keeps, drops or invents becomes the reference it is judged against, and a walk that keeps the wrong frames can never fail the check. I want the check to compare the samples the program hands its pipeline with what libsndfile decodes from the file as actually given. Differences should be accepted only where the walk names a mend that explains them. Frames kept only on the evidence of the samples must sound like a recording, not padding or stray bytes.

Today `read_source` walks the container, takes the continuing tail, writes out the canonical view and opens that with libsndfile. It counts frames and keeps mono 16-bit samples for the sample-for-sample check. `usable` then decides whether conversion should have succeeded. The reference is therefore the program's own plan, replayed through libsndfile. A stale data size, a tail taken from padding, or a second data chunk chosen differently all pass unnoticed, because libsndfile reads exactly what the walk decided. Besides a refusing walk giving its reason and a failure naming the clip, the only independent checks are that libsndfile does not read more frames than it reports, and that the target's frame count and bytes are stable.

I want two independent decodings. One is what the program really opens: `accept_source` on the input, with its failure text kept so I can check that it names the clip. The other is libsndfile's own parser on the raw bytes, counted only when it takes them for WAV, WAVEX or RF64. Both decode to interleaved floats through one shared reader. That reader refuses nonsense channel or rate values, flags too-long clips before reading, and marks as failed any read error or more frames than libsndfile reports. With float samples everywhere, the mono 16-bit comparison in `check_target` has to rebuild shorts by scaling by 32768. That is exact for libsndfile's PCM-16 float reads.

The comparison is driven by the walk's mends. If there are none, the program must match libsndfile frame for frame. The one exception is a block codec whose last, partly held block libsndfile decodes whole. In that case the program may be short by up to a block: the larger of `samples_per_block` and 320, GSM's fixed block. Mends after which libsndfile may refuse the file or read another clip excuse mismatched channels, rate or samples. Mends that keep frames the container holds excuse extra frames. Mends that keep frames on sample evidence alone, data to the end or a taken tail, require the added frames, downmixed to mono, to pass `foreign_frames` from the tail model. A tail is judged from the data end the walk found without the tail, because a block decoder may read into it. Samples are compared bit for bit, with NaN equal to NaN, since float clips carry them.

libsndfile also reads past the RIFF size and past the data chunk, where a second file or a stray chunk makes it refuse the file or take other frames. So a mismatch on the whole file is forgiven if the program agrees with libsndfile on the bytes the RIFF size bounds, or on the file cut at the walked data end. It is also forgiven when "data" appears more than once, because libsndfile decodes the last data chunk and the program the first that holds samples.

This only works if the walk names the mends it relies on. The container reader probably needs to flag short or misplaced ds64 tables, cue and PEAK chunks that libsndfile refuses, second format chunks and unprintable ids. It also needs a G.721 frame count, so that the block allowance applies. The tail model's full-scale threshold has to admit 8-bit, µ-law and A-law peaks, and it must reject the large DC offsets ADPCM gives when it decodes bytes that are not its own.

Seeds should cover what real files carry after the clip: zero and 0xFF runs, ID3v1, APE and Lyrics tags, random bytes, a chunk outside the RIFF, a second file, a stray byte after the data, and a header never patched after the first block. A test should pin down that each of these passes for the right reason. It should also show that a walk keeping noise past libsndfile's frames, with no evidence mend named, is reported.